Company File Maintenance accepts a date only as bare MMDDYY or MMDDYYYY digits. It refuses "12/31/2003", "6/30/05" and other common forms, and its refusal message does not say what is wrong with the date. Both date boxes should take the same date forms the rest of the program accepts, store them as eight digits, and explain any refusal.

Today isCompanyDate checks the text itself. It accepts an empty box, or exactly 6 or 8 digits that name a real calendar day, using a local daysInMonth. Anything with separators, or with a one-digit month, is refused, and the message is always the same generic text. On save, editAndSave passes the raw typed text straight to date6cFromText, so the stored form depends on how the user typed it. I will drop the local check and use the shared typed-date reader (readTypedDate and dateRefusalText from format/typed_entries.h), so these boxes behave like the other typed dates. I will add storedCompanyDate to the header, which turns a checked text into the form date6c expects. An unchanged read value passes through untouched. An empty box stays empty. Any other accepted date becomes MMDDYYYY. kCompanyDateWidth records the longest accepted text, "12/31/2004", for the box width.

The refusal now reuses dateRefusalText and adds " Or leave it empty." Tests should cover the slashed, dashed, short-year and unpadded forms in both boxes, and check that each stores as eight digits. They should check that the old bad inputs except "12/31/2003" and "13312003", plus "13/45/2004", are refused in both boxes, including when the user closes the dialog, and that the month-13 message text is exact.